In the NotificationCenter observer-delivery test, the `addObserver` call for "QVCursorMoved" is wrapped differently from how the project's formatter lays it out. This leaves the file out of step with the formatting check and adds noise to later diffs. The code should be reformatted with no change in behaviour.

The test `DeliversToObserversOfTheNameWhileTheirTokenLives` registers a lambda for "QVCursorMoved". The lambda sets `got` to the `std::vector<float>` carried in the `std::any`. It is currently written with the lambda body split across its own lines inside the `addObserver` call. The project's formatter probably prefers breaking after the opening parenthesis and keeping the short lambda on one continuation line, much as the following `otherToken` line already keeps its lambda on one line. So the cause is purely layout. The capture, the `any_cast` and the observer name all stay the same.

I'm only re-wrapping that one statement. I'm not reworking the test or naming the lambda, because the test logic is fine and a larger edit would hide the intent. Nothing else in the file needs to change for this. The test should still pass exactly as before: `got` equals {1000, -6, 12, 98} after the post.